ReadWholeFile contains its own open/read/close loop, including EINTR handling and the Russian failure messages. Other code in the file reads files in chunks too, so the same low-level logic is probably kept in more than one place. It should share a single reading path, keeping the same result and the same errors.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks into a string. It retries when read returns EINTR. On failure it calls Fail with "Не удалось открыть файл" or "Не удалось прочитать файл", and on the read error it saves errno before calling close. That loop is the same thing a chunked reader such as ReadFileInPieces has to do. Keeping two copies invites drift, for example one copy losing the EINTR retry or the errno save. So I'll write ReadWholeFile as a thin wrapper that appends each string_view piece into data. I won't keep the loop inline and have the other reader call ReadWholeFile, because that would force whole-file buffering on callers that only want to stream.

I still need to check that ReadFileInPieces opens with O_CLOEXEC, retries on EINTR, and raises the same Fail messages with the original errno. Tests should pin down three things: an empty file gives an empty string, a file larger than one chunk comes back byte-for-byte, and a missing path still fails with the open message.